There is no way today for a child, attribute or namespace node to leave the element that holds it while staying alive. Detaching should take the node out of its element, leave it with no parent, and let the caller keep the node for reuse elsewhere.

An element keeps its nodes as shared pointers in three lists: m_attributes, m_namespaces and m_children. adopt sets the node's raw m_parent back to the element. Nothing reverses this. A detach on the node side has two problems. It cannot reach the element's private lists. And if it simply erased its entry, that entry may be the last owner, so the node could be destroyed while its own method is still running. So I give the element a private helper that picks the list by the node's kind and finds the entry by pointer identity. It moves the shared pointer out before erasing the slot, clears m_parent, and returns that reference so the caller keeps the node alive. Returning the list's own reference avoids depending on shared_from_this, which I would still need to check the node class supports. NSXMLNode becomes a friend of the element so it can call the helper.

If the node is not found in the list matching its kind, the helper returns nullptr and changes nothing. Probably the detach code in the node should also handle a null parent before calling it. Tests should cover detaching each of the three kinds. After a detach, the parent should be null, the node should stay usable after the element drops it, the remaining siblings should keep their order, and detaching twice should be harmless.